The header comments for the side-file check and for the old-database holder promise more than the code delivers. They say a side file that cannot be looked at is refused, and that after a failure the old file and its side files stay exactly as they were. Both claims are wrong once SQLite has already recovered a journal. The comments should describe the real behaviour so callers do not rely on guarantees that are not there.

The comment on CompruebeLaterales lists two grounds for refusing a side file of `destino`: it is not a regular file, or it cannot be looked at. The comment on BaseAnterior says that when it raises ErrorQor, the old file and its side files stay as they were. The second promise cannot hold in general. Opening the old database lets SQLite roll back or take in a hot "-journal" or "-wal" before we find, for example, that another process holds a lock. So "untouched" is only true minus what SQLite had already taken back, and the comment has to say that. The "cannot be looked at" ground probably no longer matches how the check treats a failed look at a side file, so I drop it and keep only the non-regular cases: folder, symbolic link, pipe. I still need to check that the implementation really matches that narrower wording.

I am changing documentation here, not behaviour, so the declarations stay as they are. Tests should pin down what the comments now promise. A folder or symlink named like a side file must produce ErrorQor naming that file. When BaseAnterior fails on a locked old database, the test should check only the guarantee that is left: files SQLite did not touch are still present. It should not demand that the side files are byte-identical.